When unpacking an installer, every failure ends the same way, so a script cannot tell a damaged or hostile installer from a disk problem on our side. A corrupt archive section, or an entry whose path would land outside the target folder, should end with the status that means "this is not a usable installer". Failing to create the target folder, or to create, write or close an extracted file, should end with the input/output status. Callers need this to decide whether to retry, report a bad file, or check their disk.

Right now `run_unpack` and the helpers under it throw plain `std::runtime_error` for almost everything. `extraction_path` throws it when a path part is `..`, holds a colon, or is empty at the start. `unpack_archive` throws it when `open_file` cannot create a target, when `fwrite` writes short, and when `fclose` in `finish_current` fails. `run_unpack` throws it when `create_directories` reports an error. The archive reader behind `for_each_archive_entry` also throws its own errors for a malformed section. All of these probably reach the top level as the same generic failure, so the exit code says nothing about the cause.

The project already has a way to carry a status with a message, `ToolError` with an `ExitStatus`, so I want each of these throw sites to pick the right status. An entry that escapes the folder is a fault in the installer, so `extraction_path` should use `kNotAnInstaller`. The create, write and close failures are ours, so they get `kInputOutput`, and so does the failure to create the unpack folder. The check for an existing, non-empty folder is a usage problem rather than I/O, so I leave it as it is.

The reader's errors are harder. I could go into the archive reader and give every one of its throws a status, but that code is shared, and it would have to know that it is running under unpack. It is simpler to catch at the one call in `run_unpack`. Anything that comes out of `unpack_archive` as a bare `std::runtime_error` must then be a reader complaint about the archive, and I turn it into `kNotAnInstaller` with the same message. The catch has to let `ToolError` through first with a plain rethrow. Otherwise the I/O failures and the escaping-path error, which are probably also `std::runtime_error` underneath, would all be relabelled as a damaged installer. The order of the two catch clauses matters for the same reason. Calling `std::strerror(errno)` inside the new throws is not quite fine, because the other parts of the message string, such as the `utf8_of` call, may be evaluated before `errno` is read and can change it.

Some things still need a look. The code after the extraction loop that gives back file and folder times may throw too. Whatever it throws as a plain `std::runtime_error` will now be reported as a damaged installer, and I am not sure that is right. If it reports I/O problems, it should throw `ToolError` with `kInputOutput` itself. Other places that build an `ExitStatus` from an exception should stay unchanged.

Tests should pin down four cases. An installer whose archive section is truncated or corrupted must exit with the not-an-installer status. An archive with a `..` entry must exit with that status too and write nothing outside the folder. An unpack into a location where the folder cannot be created must give the I/O status. A target made read-only partway, if the harness can arrange it, should also give the I/O status. A normal unpack must still succeed, and the message text for each failure should stay the same.